Warming up statements that run later (the sale header and item statements) currently means asking for column names just to get them prepared. That is misleading and wasteful. Callers need a plain way to prepare a statement on the session without running it or reading its columns.

Separately, executarComRetorno looks up the statement by SQL text after running it. It should use the statement it actually ran.

Today Lote::colunas is the only way to prepare a statement without executing it, so VendaAtual::prepararLinha fills a throwaway QStringList just to warm up m_sqlAbreVenda and m_sqlItem. I want a small Lote::preparar that returns false if the batch has already failed, and otherwise returns whether Conexao::preparado succeeds. colunas can then be built on it. It reads the names through m_preparados->comandos.at(sql), which should hold the entry once preparado has succeeded; that is worth confirming. VendaAtual switches to preparar.

While here, executarComRetorno goes through executar into a Linha. It only checks that the Linha is non-empty, then looks the statement up again by SQL text. I'll pull the shared body out into a private rodar that returns the Preparado and reports achou. executar then copies the row from that statement and executarComRetorno copies its registro. The failure bookkeeping stays inside rodar for both: falhou, falhaLocal, vigiaFalha, sqlFalha and cancelouTarde.

Tests should pin that preparar after a failure returns false without preparing anything. They should also pin that a RETURNING statement that matches no row leaves registro cleared.